Window tests get their own configuration, data and cache folders, but the runtime folder is still the developer's real one. Qt and the programs the tests start can write there, so parallel runs of the suite can share files and touch the user's session. Every user directory should be isolated per run.

Before main(), IsolatedUserDirs creates a temporary folder and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to subfolders of it. It does this only when the folder is valid. XDG_RUNTIME_DIR is left alone, so anything Qt or a child process puts in the runtime location probably lands in the real session's directory. That location is shared between concurrent test runs and with the developer's desktop. The fix is to add XDG_RUNTIME_DIR to the same loop so it gets a fresh subfolder like the others. Child processes inherit the environment, and the header comment should say so.

There is one catch. Qt checks the runtime directory's permissions and ignores it unless only the owner can access it, meaning 0700. create_directories applies the umask, which usually leaves group and other bits set. So I set permissions to owner_all explicitly. I apply it to every folder in the loop instead of special-casing the runtime one, since private permissions harm nothing for the config, data and cache folders. A test should check that QStandardPaths::RuntimeLocation resolves inside the temporary folder without a warning, and that the folder's mode is exactly owner read, write and execute.